Two real-search tests, the Comet comparison one and the launcher one, each carry the same hand-written loop. It collects the distinct serum albumin peptides among the top hits by stripping the flanking residues and modification marks. The duplicated logic should live in one shared test helper so the tests stay consistent and easy to maintain.

Right now Bsa2RealSearch and the launcher fixture both walk the map returned by ReadTopHits. They skip any hit whose reference does not contain "ALBU_BOVIN". From each remaining peptide they take mid(2, size - 4) to drop the flanking residues and their separators. They keep only the letters so modification marks fall out, then insert the result into a std::set. The count is then checked against 20. Two copies can drift. For example, one might change how marks or flanks are stripped while the other keeps the old rule, and the tests would silently measure different things.

I'll add DistinctPeptidesOf to the zartest support next to ReadTopHits. It will take the protein name as a parameter instead of hardcoding albumin, and its header needs <set>. Its behaviour must match the old loop exactly, including the substring match on reference and the same stripping. That way the existing `EXPECT_GE(albumin.size(), 20u)` checks keep their meaning. Both call sites then become one line.